A part can only be bought from one distributor today. Shops want several sources per part, each with its own quantity price breaks and currency, plus the exchange rates to convert those prices. Existing shop databases must gain the tables to hold this when they are opened, without losing any data.

The schema steps currently hold only step 1, which calls createEveryTable. A shop written before versions existed already has its nine tables, and a new shop gets every table of the current release. The table index is growing to thirteen, adding SrcList, BrkList and RateList, so an existing shop needs a later step that adds those three. I can't reuse createEveryTable, because a shop that step 1 just created already has every table of this release, and creating them again would fail. So the new step 3 checks each table with TableExists on its TableSqlName and creates it only when it is missing. A negative result from TableExists counts as an error and fails the step, so a failed lookup doesn't lead to a blind CreateTable.

The three calls are chained with &&, so the first failure stops the step. I still need to look at how a failed step is reported and whether the run is rolled back. Alongside this change, the titles, load statements, definition keys and names arrays each get three new entries, and each new table needs a definition file. Tests should cover three cases: an old shop gains exactly the three tables, a fresh shop passes step 3 without error, and a failing existence check stops the run.